The test builders for binary game files each carry their own copies of the same small pieces: raw byte vectors, standard includes, and hand-written little-endian patching. The MD3 model builder even writes the file's end offset with a plain memcpy, which stores the host's byte order rather than the file's. I want this builder to use the shared little-endian helpers from the common test utility header, like the other builders. That keeps every builder consistent, writes the offset in the file's real byte order, and makes the builder shorter to read.

Right now the MD3 builder includes cstdint, cstring, string and vector itself. After writing all the surfaces, it patches the total size into the header by copying a uint32_t into out[104] with memcpy. That is host-endian, and with operator[] a short buffer is never caught. Put32 is moving into support/testutil.h next to PutLe, Put16, Bytes and Append. So I can include that header, drop the standard includes it already brings in (keeping algorithm for min and max), and write the end offset with Put32(out, 104, size). That always writes little-endian, and because it goes through at(), a buffer that is too short throws instead of writing past the end.

While I am in here I want the per-frame bounding box loop to be flatter. It currently walks vertices and then an inner k over the three axes. A single index running up to numVerts * 3 gives the same thing: vertex i / 3, axis i % 3, min into box[i % 3], max into box[i % 3 + 3]. The `f < s.frames` guard stays in the loop condition, so surfaces with fewer frames still add nothing for later frames. The box still starts at zeros, so it still takes in the origin as before. The shader records (a name padded to 64 bytes and then its index) can become one comma-joined statement with no change in output.

The bytes this builder produces should stay identical on little-endian hosts. The existing model-loading tests that use this builder are the check. It is worth confirming that the end offset at 104 still matches the buffer size and that the per-frame bounds are unchanged.